The tape shim leaks memory. When a write or a filemark write overwrites a tape in mid-position, and when the tape is reloaded, the shim drops the entries past the head by resetting the count. The data buffers those entries own are never released. Long test runs that rewrite or reload tapes over and over keep growing. Truncating the tape should free what it discards.

Right now three places throw away tape contents by moving the count: `write` and the `MTWEOF` branch of `operation` set `n = pos`, and `load` sets `n` and `pos` to zero along with the other flags. Each `Entry` holds a `bytes` buffer that `write` mallocs, so every entry at or past `pos` is orphaned when `n` drops. Filemark entries from `add(-1)` probably leave `bytes` null, and freeing null is fine. I'll add one helper that walks `n` down to `pos` and frees each buffer as it goes. All three sites will use it, so the meaning "writing ends the tape at the head" lives in one place. In `load` the order matters: set `pos` to zero first, then cut, and only then reset `isGone`, `wrote` and `lastWasWrite`. That way the whole previous tape is freed before the tape file is read.

The edge cases are the ones where nothing gets freed. When `pos == n`, for example writing at end of media after `MTEOM`, the loop does nothing. On the very first `load`, `n` should be zero from static initialisation, so nothing is freed there either. A test should rewind a written tape, write again, and check that entries past the new record are gone and that reads hit the new end. A leak checker over repeated loads and rewrites would confirm the buffers are released.